Several C++ sources are not formatted the way the project's formatter would lay them out. These include the group tests, the report layouts, a benchmark program and the screen tests. Some lines are wrapped by hand, some vector and initializer lists are aligned by hand, and some trailing comments are padded more than the formatter wants. The aim is to reformat these files so the formatter reports nothing and later edits show only real changes. Behaviour must not change: every test should assert exactly the same values in the same order.

The group tests build documents through generate with lists of row(...) calls and compare the page text against expected vectors. Several of these calls were wrapped by hand. In HeadersAndFootersFrameEachGroupWithItsTotals, the generate argument is split into rows of two calls. The expected vector is laid out one group per line, with "Linha", "Bovino" and so on stacked under each other. In OuterBreakAlsoBreaksTheInnerGroup and BreakOnPrintedTextJoinsRowsThatPrintTheSame, the line breaks fall at places the formatter would not choose. Nothing here is wrong in meaning. The layout just does not match what the formatter produces, so running it would rewrite these lines, and that noise would land in unrelated edits.

I run the formatter over these files and do not hand-edit them. Hand alignment is what caused the drift in the first place. For the long generate call, the formatter breaks after the "=" and packs the rows into the column limit. For the expected vector, it uses its own column alignment and packs the strings into a grid. That grid no longer follows the group boundaries. The loss matters, because the old layout made the three groups and the grand totals easy to read. I accept it for consistency. The comment above the vector already explains the sums, and I keep it. An alternative is to wrap the vector in formatter-off markers to keep the hand layout. I choose not to, because that sets a precedent for exceptions that slowly erode the standard. The brace-wrapped vector in OuterBreakAlsoBreaksTheInnerGroup also shifts by one column after the formatter runs.

The same pass applies to the other sources. In the synthetic stock header, the label call and the esquerda table of name and caption pairs get reflowed. In the detail loop, the ternary that picks kCampoCamara is wrapped and the lista call is joined onto one line. In the benchmark, the trailing comments on the line, family, group and product computations are realigned. The chained add<Shape>(...).setFill(...) is split one call per line, and the boxes MemoryDataset lambda is reindented. In the screen test, the db.insert call is rewrapped and the caption list becomes one string per line. All of these are whitespace and line-break changes only.

The main risk is content changing by accident. That could be a string dropped or reordered in the expected vectors, a separator lost, or an argument moved between calls. I check that the expected vector in the headers and footers test still holds the same 25 strings in the same order. It has to end with "1.513", "127,750" and "Página 1 de 1". The accented strings "Suíno", "Câmara 01" and "Página" need to keep their UTF-8 bytes as they are. Comparisons like EXPECT_DOUBLE_EQ on box.left are untouched.

No new test is needed. The existing tests should pass unchanged, and that shows the reformat preserved behaviour. A second run of the formatter should report nothing, which confirms the files now match the configuration.